A binary PCK kernel can only be opened from a file path today, because the handle owns a file stream. Callers that already hold kernel bytes, such as tests that build a kernel in memory or code that reads kernels from somewhere other than the filesystem, cannot use the PCK reader without first writing a temporary file. PCK kernels should be openable from any binary input stream with the same validation and error behaviour as opening by path. The handle should own that stream, and path() should still report a name supplied by the caller.

Right now open_pck_kernel constructs the handle from the path, assigns the std::ifstream returned by open_daf_file into stream_, reads the catalog from it, and validates it as DAF/PCK with ND = 2 and NI = 5. euler_angles reads Chebyshev payloads from that same member, and close() calls stream_.close(). Everything depends on stream_ being a concrete std::ifstream. The catalog reader and read_spk_chebyshev_payload probably already accept a general stream, since they take the member directly.

I'll change the member to a std::unique_ptr<std::istream> that the handle owns. Then I'll add open_pck_kernel_stream(stream, path), which does the catalog read and all the existing validation, and the path overload will become a thin wrapper that moves open_daf_file's result into a heap-allocated ifstream. The catalog read and euler_angles will dereference the pointer, and close() will reset it so the stream is released rather than only closed. I prefer owning the stream to borrowing an istream reference. The handle is a shared_ptr and can outlive whatever the caller holds, so a reference could dangle. The header's friend declaration and constructor will move to the stream entry point, and the header can include <istream> instead of <fstream>. The source file will then include <fstream> itself for the wrapper.

One edge case matters here. The stream has to be binary, because the payload reads are positional and endianness-sensitive, and I'll note that in the header. Tests should pin down that opening from an in-memory stream of a valid kernel gives the same angles as opening by path, and that a bad catalog from a stream still throws the same runtime_error. They should also check that path() returns the name that was passed in.